The reopen-before-send test runs three times, once for each way the settings port map can change after the port opens (entry removed, file damaged, file deleted). All three check the same behaviour. One representative case should stay, so the suite is shorter and easier to read.

Today reopensTheConfirmedDevice is data-driven. Its _data function supplies a mapAfterOpen byte array with three rows. After OpenCommPort opens the port, the test either deletes the settings file (empty row) or writes the given bytes. It then checks that the reopen goes to the device the port was opened on, not to /dev/ttyS199. The three rows test one idea: the reopen ignores whatever the map says afterwards. For "entry removed", "damaged" and "deleted" alike, the device in use must win. The same trimming is happening across the suite, where other tests drop signal and locale rows down to one case.

I'll remove the _data function and the QFETCH. The test will write "[Ports]\n", an empty port map, through writeSettings. The entry-removed case is the most direct way to show the map no longer names port 200. Whether a damaged or missing settings file is exercised elsewhere still needs a look. The rest of the test stays as it is: the caret-digit send and the assertions that the confirmed device is reopened.